The test sources don't match the project's formatter style, so a formatting check or reformat produces noise. In the Polish-letters data table, two rows run past the column limit. Bring this file in line with the formatter so that later diffs show only real changes.

In the data function for the Polish-letters test, the "lower" and "upper" rows each put the QStringLiteral with nine Polish characters and the matching nine-byte QByteArray on one line. Those lines are longer than the column limit the formatter enforces. The "ascii" row is short enough to stay as it is. Other test files have the same kind of drift, such as unsorted includes and streamed rows wrapped differently, so this probably belongs to a repository-wide reformat rather than a one-off edit.

I'll break each long row after the text value and line the byte array's `<<` up under the first one, the way the formatter would. I won't change the string literals or byte escapes at all, because they are the test's expectations and a wrong byte would change what is being checked. It is whitespace only, so no new test is needed. The existing polishLetters cases should still pass unchanged with the same three row names.